The command-line commands report nothing when an operation fails to reach the history. They are also silent when the history file turns out damaged and is set aside. Users then believe the history holds a read or write it never recorded, so the CLI should say so in plain text.

The CLI text helpers already turn a CommandOutcome into messages, such as OutcomeText and InterruptedText. Nothing there looks at the history side of an outcome. The outcome now carries historySetAside, the location where a damaged history file was moved, and historyProblem, the reason recording failed. Neither reaches the user. I want one function, HistoryWarning, that callers append after the usual report. It returns an empty string when the history went well, so callers can add it unconditionally.

For the set-aside case I reuse SetAsideNotice from the history file code instead of writing a second wording. That needs its header included. The recording failure becomes a translatable "Warning:" line that carries the problem text. Each part ends in a newline, and both can appear together. Callers such as the station's report and the JSON output path still need to be wired up and checked. A test should pin down three things: an empty result for a clean outcome, each line on its own, and both together in order.